`diag --csv` prints a bare table: one column line and the rows, with no time, no readable status or mode, and nothing about the controller. A recording made with the same tool uses a richer CSV form, so the two outputs do not match, and a `diag --csv` capture cannot be read back like a recording. I want `diag --csv` to print a full recording: the descriptive header lines, then the recording's column line, then one row per sample.

Today the end-to-end test for `diag --count 4 --csv` expects exactly five lines. The first is a column line running from status to ch4_lpg_ms, and each of the four rows holds 20 commas. Recording to a file goes through `recordTo` and `CSampleCsv`, which write comment lines about the program, the start time and the controller, and a column line that begins with time_s and carries status_text and mode_text. So the project has two CSV layouts for the same samples. I would rather have the command's CSV output reuse the recording's header and row writers than keep extending its own table. That way a capture taken on stdout and one taken with recording can be read by the same reader, and there is only one layout to keep in step.

With that change the output becomes five comment lines, the column line, and the four rows, which is 5 + 1 + 4 lines. The test should pin the total count, and that the third line starts with the controller line carrying the simulator's serial SIM000001 followed by the version label. It should also pin the exact column line with time_s, status, status_text, mode, mode_text and the rest, and that each row from index 6 on holds 23 commas. A status with no name writes an empty text field, so the comma count still holds. That count also depends on the output keeping a comma separator and a dot as the decimal mark, which I should confirm for the default style. The check that counts diag requests in the simulator log stays as it is.